Importing drop lists cannot handle files that list bare domain names with no deletion time. Many published lists are just names, with the day given in the file name or known to the user. An import needs a way to assign those names a deletion day, and it should also reject implausible dates.

The header today carries an ImportRequest with the files, database path, replace flag, zone and a `today` that only marks the date of a new database. runImport takes the files, path, replace flag and zone name. Nothing lets a caller say which day bare names belong to. I add an optional bareDay to the request and a bareDate string to runImport. It defaults to empty so existing callers keep compiling. The option layer is expected to parse YYYY-MM-DD, and the usage text names the option --date. `today` also gets a second job. It anchors the window of accepted dates, which runs from 1985-01-01 to 100 years ahead, so its comment must say so.

Using optional rather than an invalid QDate makes "not given" explicit. When bareDay is absent, a file of nothing but bare names takes the one date in its file name, or fails with a message that it needs --date. In mixed files, bare names are skipped as "no date". Tests should pin malformed or too-early --date values as usage errors, the date-window bounds, and the error for a bare list without --date. The existing test that builds ImportRequest by aggregate needs the new field added.